The feed player can play a newly published loop set using the indices and transition it was holding for the old set. Today the message thread stores the new set and then asks for a reset as two separate steps. An audio block can fall between them, or see the reset before the set, and either way it forgets the old set's loops too early or plays the new set at stale positions. The first block that plays a new set should always start it afresh from a random loop. Until then the old set should play on undisturbed.

Right now `process` loads `resetRequests` at the start of each block. If the count differs from `resetsDone`, it clears `current`, `next` and `inTransition`. Only after that does it load `set`. The publisher exchanges `set` and then calls `requestReset`. So a block can read the new set before the request is visible and play it at the old indices. Or it can consume the request while still reading the old set, and then the later block that finally sees the new set never resets. Nothing ties a request to the set it was made for.

My plan is to give each request a target set. A single message-thread call, `handOver`, writes the target, then bumps the count, then exchanges `set`. The audio thread reads in the opposite order: the set first, then the count, then the target. That way a block that sees the new set also sees its request. The request counts as done only when the playing set equals the target. If a pending request exists but the set is not the target and has not changed since the previous block, the old set plays on as it was, transition included. If the set changed to something other than the target, the player also starts afresh, which covers one hand-over overtaking another. For this I need `lastPlayedSet` on the audio side. `requestReset` stays and targets whatever `set` holds now, so re-handing the current set also restarts it.

The publisher has to call `handOver` instead of doing the exchange plus `requestReset`. The header's comments need updating to match. A test should hold the new set back after the request is visible and check that the transition and `current` survive. It should then check that the first block on the new set picks a loop from the next random draw. Finally, it should check that handing over the set already playing resets it too.